Drawing text pays for a check that every glyph outline's points are finite each time a glyph run is recorded into a scene, even though the same cached outlines repeat run after run. Outlines from the cache should be checked once when they are made, so recording text skips that repeated work while non-finite outlines still draw nothing.

Right now outline_of extracts an outline with to_path(face->glyph_outline(glyph, size)) outside the lock and caches it as a shared const Path, with no finiteness check. draw_glyph_run then builds a zs::GlyphRun out of these cached outlines, and recording probably checks every point of every outline again for each run. Since the cache holds each outline for reuse, the cheapest place to check is once at creation: if made.is_finite() is false I replace it with an empty zs::Path, which draws nothing. That way every outline in the cache is known to be finite.

The scene's GlyphRun now has an outlines_checked flag, which defaults to false. Recording skips the check only when it is set. draw_glyph_run sets it because every outline in the run comes from outline_of. Other callers keep the default and are still checked. I still need to look at the recording code to confirm it honours the flag.

Tests should pin down three things. A glyph whose outline has a NaN or infinite point is cached as an empty path and draws nothing. Normal glyphs render the same as before. A run built by hand, without the flag, still has its outlines checked.